The parameter help text works out each control's values by sampling its display text at many points across 0..1 and counting where the text changes. It then decides from that count whether to list the values or give a range. This is slow and indirect. It can also disagree with what the controls actually are, because a step whose text repeats, or one finer than the sampling, is miscounted. The help should describe each control straight from its declared shape. Named steps should be listed with the value that selects each one, and continuous controls should show their range and true step count.

Right now ParameterHelp calls DisplayRuns for each slot in kControlSlots. DisplayRuns samples DisplayText at 2401 points and groups consecutive equal texts into runs. If there are at most eight runs, the help lists them. For each listed run it tries the centre value n/(runs−1) and falls back to the first sampled value when the centre shows a different text. With more than eight runs it prints the first and last text and the run count. All of the shape information comes from guessing at the display.

The other files now keep each control's shape in a single table, kControlShapes. Each entry has its slot, its texts, a displaySteps count, hostSteps and engineSteps. The slot table's per-slot step count has moved onto that table, and the LV2 ports are derived from it. The help text should come from the same place, so I will loop over kControlShapes instead of kControlSlots. A shape with texts is an enumeration: I list steps 0..displaySteps at StepValue(n, displaySteps), each with its DisplayText. A continuous shape shows DisplayText at 0.0 and 1.0 and "in displaySteps+1 steps". This replaces the guessed cut-off of eight, which the table now makes unnecessary, and with it DisplayRuns, TextRun and the kMaxListed constant go away. I keep FormatValue and the column width computed from kControlSlots names.

I also drop the fallback that uses the start of a run when its centre shows another text. I am trusting that StepValue gives a value inside its step, which the comment says is the most robust choice. The risk is that StepValue and DisplayText could disagree at some step. A test should check that for every named step, DisplayText at StepValue(n, displaySteps) equals texts[n]. I also probably need to confirm that kControlShapes covers the same slots as kControlSlots, so that no control drops out of the help.

A test should pin down the full help output for a few controls. It should cover an enumeration like Process or Ratio with its listed values, and a continuous one like Output with its endpoint texts and step count. It should also check the default column, which still comes from GetParameterDefault(shape.slot) and DisplayText of that default.